The test and simulation sources do not follow one consistent layout. Some one-line function bodies sit on a single line, others are split. Comment spacing and include order vary, and some lines are too long. I want the code reformatted to the project's usual style so that diffs stay clean and reviewers stop tripping over whitespace. Behaviour must not change.

In this test file, the Cursors() helper in SaveCommandsTest puts its whole body on one line. In the sizes table of the 2GB refusal test, the trailing comment after the (1 << 32) + 5 entry has extra padding, so it does not line up with the comment on the first entry. The other files have the same kind of drift. Their short accessors are written inline, include order is not sorted, trailing comments are not two-space aligned, and initializer lists are packed past the column limit.

I will apply the formatter's rules by hand across the affected files rather than making ad hoc edits. Short function bodies go onto their own lines. Trailing comments are separated by two spaces. Long aggregate initializers are broken one element per line. No token changes, so the only thing to check is that the tests still compile and pass unchanged. No new test is needed. A formatter check in CI would probably stop the drift from coming back.